Every command test file builds the same scaffolding from scratch. Each declares its own scripted command line that feeds lines and records output, its own helpers for building answers (text, object ids, points, pauses), and its own fixture that installs a fresh empty drawing, wires up the console and registers the built-in commands. The copies have drifted apart: helper names differ between files, and the API fixture does not cancel an active command on teardown the way the others do. Test files should share one setup so they behave the same and new tests are quick to write.

Right now the trim/extend test file opens with a full copy of the harness. It has a `ScriptedLine` subclass of `CommandLine` backed by a deque of lines and a `written` string. It has the free functions `Text`, `Ids` and `Pause` that build `Answer` values. Its `TrimExtend` fixture's `SetUp` sets an empty drawing, points `Host::Get().io` at the scripted line and calls `RegisterBuiltinCommands`. Its `TearDown` cancels the active command and clears `io`. The explode, insert, draw and API tests carry near-identical copies. The insert and draw files call the text helper `T` and add a point helper `P`. Explode keeps its own `Add` that takes a block and an owner, plus a `Live` query. Draw has a `Live` too. The API fixture's `TearDown` only clears `io`.

The duplication is the whole problem. Every fix has to be made five times, and the differences are accidental, not intended. I'll move the scripted line, the answer builders and the fixture into one shared test header. It gets its own `cmd_test` namespace, and each file switches its `using namespace torvel` to `using namespace cmd_test`. The API file is the exception: it keeps `torvel` and names `cmd_test::CommandTest` explicitly. Short names win for the builders: `T` for text, `O` for object ids, `P` for points, and `Pause`. So trim/extend's `Text`/`Ids` calls become `T`/`O` throughout. The base class owns `line`, `Db()`, setup and teardown. Probably it also owns the general `Add(type, g, block, owner)` and `Live(type)` that explode and draw relied on, since those files now drop their local copies.

I could have kept the answer builders per file and shared only the fixture. But the builders are the most-copied part, and leaving them out would keep the naming split alive. A gtest fixture base class fits better than macros or free setup functions, because `TEST_F` already expects a fixture. The `line` member and `Db()` accessor are used directly in test bodies, so they need to be protected members of the base.

Some edge cases need care. `TrimExtend` keeps its own `Add`, which prepends a layer group before normalizing. Declared in the derived class, it hides the base `Add` by name. That is what this file wants, but I should confirm no trim test expects the block/owner overload. Explode defines a namespace-level `P(const DbObject &, int)`. If the shared header exports a point builder `P(double, double)`, the two overload by signature, but I should check that the calls still resolve. The API test used to include `frame/sds.h` directly, and it still calls `sds_*` functions. The shared header, or something it pulls in, has to provide that, and this needs a look. The API fixture will inherit the base teardown. If that cancels the active command, the API tests gain the cancel they lacked, which should be harmless after each test.

Beyond these files, the new header has to exist with the includes the old copies listed: `api/host.h`, `commands/engine.h`, the DXF reader, writer and entity schema, geometry, and `support/host_runner.h`. The test build should probably be checked too, in case it lists headers or needs an include path for the shared file. Any other command test not touched here can migrate later. The shared fixture doesn't force it.

The tests themselves should not change behaviour. The same `Feed` sequences, expected return codes, geometry checks and output substrings, like "intersect" and "Cannot EXTEND this object.", must still hold. If the suite passes unchanged after the move, that confirms the shared fixture reproduces the old setup. The one intended difference is teardown in the API tests. That is worth a test that leaves a command active and checks the next test starts clean.